The phone app's download address is hard-coded in the Android controller, so a build or an options panel cannot point users somewhere else without changing code. The address should be configurable through the usual settings, and the current address should stay as the default when no setting is present.

Right now appDownloadAddress returns a fixed string literal. Any build that needs to send users to another download location, or any panel that should let someone change it, has to edit the source. The project already keeps its tunable values in commonController's shared instance through getVar, which takes a key and a default. Routing the address through that gives me a fallback for free, so behaviour stays the same when nothing overrides it. I name the key in the style of the existing CONST_ entries. A separate config file or a compile-time define would be a second way of doing the same job, and neither would let an options panel change the value at run time.

There is one edge case. getVar returns a variant, and I call toString on it, so a stored value that is not a string could become an empty address. Callers that build a link from the result probably need a look to see how they treat an empty string. A test should check two things. With no setting present, the function returns the current address. Once CONST_AndroidAppDownloadURL is set, it returns that value instead.